Inside a transaction, every INSERT, UPDATE or DELETE opens its target table again and rereads the table's definition, even when the statement just before it hit the same table. Long runs of small data statements inside one transaction pay this cost every time. The goal is for consecutive statements on one table within a transaction to reuse an already open target. Results must not change: a definition change, a rollback or the end of the transaction must never leave a stale target behind.

Today each data statement calls OpenTarget, and a TCursorCloser closes the cursor however the statement ends. So a statement never sees the cursor of the one before it. I want a small keeper of open target cursors, owned by the SQL processor and passed into VLMRunDataStatement as an optional pointer. A null pointer keeps the current behaviour. A statement takes a kept cursor for its table name if there is one and hands it back only when it succeeded inside a transaction. Any other ending closes the cursor as now. I declare the keeper last in the processor so its cursors close before the rest of the processor goes, because a cursor outliving the session would be wrong.

A kept cursor can go stale, so before reusing it I check that it is still active and is still listed among the cursors of the table open under that name. I do that check under the database lock. The processor must also clear the keeper at several points: when a Run starts outside a transaction, before any definition statement, before SELECT INTO, and before any transaction statement, since a rollback can invalidate everything. Tests should cover reuse across statements in one transaction, plus ALTER, ROLLBACK and COMMIT between data statements. They should also check that a failed statement leaves no kept cursor behind.